The JSON date helpers that give day starts as Unix seconds, UnixDateOf and DateToUnix, return signed 32-bit values and give 0 for any day start past 2147483647. That means every day after 2038-01-19 counts as outside the range, even though the fields these values feed are unsigned 32-bit. The helpers should cover the full unsigned range, 1970-01-01 through 2106-02-07, and return 0 only outside it. Today they silently lose valid dates after 2038, and callers already treat the values as unsigned. Tests should pin the late dates and both outer edges.

Right now UnixDateOf and DateToUnix each compute a rounded day start in seconds from SafeDateOf relative to UnixDateDelta. Each returns 0 when the result falls below -2147483648 or above 2147483647, and otherwise casts to int32_t. The two bodies are almost identical. The only difference is that UnixDateOf first builds a TDateTime from its uint32_t argument. The signed range means 2038-01-20 and every later day start come back as 0. Negative values are accepted, but the target fields can't hold them.

I'll switch both return types to uint32_t in the header and put one shared helper behind them. The helper does the IsValidDateTime check, rounds, and rejects anything below 0.0 or above 4294967295.0. UnixDateOf then only converts its seconds to a TDateTime and calls the helper. Keeping a single bound check avoids having two copies that drift apart. I considered widening to int64_t instead, but that would push range checks onto every caller. Matching the field type keeps the contract at "0 means no day start".

Edge cases need care. 1969-12-31 rounds to -86400 and must now give 0 rather than a negative number. 2106-02-07 starts at 4294944000, which is inside the range. 2106-02-08 starts past 4294967295 and must give 0. For UnixDateOf, any uint32_t input lands on 2106-02-07 at the latest, so its day start always fits. Callers that stored these results in signed ints, or compared them against signed literals, probably need checking, and the existing test expectations need the u suffix so the comparisons aren't signed against unsigned.

The new test should cover a table of cases. Noon on 2038-01-19 should give 2147472000. Midnight on 2038-01-20 should give 2147558400. A 2050 morning and 2106-02-07 should each give their day start through DateToUnix. UnixDateOf should map a moment within each day back to the same start. Both out-of-range days should give 0.